The effect tests keep two near-identical loading helpers: one reads an effect file and one reads effect source from a string. They differ only in the load call, and each takes a macro-defines argument that the tests never seem to use. The test effect class also counts its begin, pass, commit and end hooks into an event list, though none of these tests reads it. I want a single way to load an effect from either a file or source text, and a test effect whose hooks do nothing. The tests should be shorter and say only what they check.

Today the test file defines Counting_Effect, a D3dx_Effect_Base built with no device. Each hook (on_begin, on_begin_pass, on_commit, on_end_pass, on_end) pushes a string onto a public events vector, and the class re-exports pass and variant. Beside it are two free functions. load calls orvex_fx::load_effect_file on a path, and load_text calls orvex_fx::load_effect_memory on a string. Both take an optional D3DXMACRO pointer, copy any error buffer into Loaded::errors, release it, and on success wrap the compiled effect in a new Counting_Effect. The bodies match except for the load call.

The cause is duplication and leftover scaffolding. These tests check that effects compile, that errors are reported, and that parameter values come out right, so they do not need to record hook order. As far as I can tell, nothing here reads events or uses pass. Before dropping them I will still search for any use of either. If a test does depend on hook order, it belongs with a device-backed effect.

I will merge the two helpers into one load that takes the path or the text, plus a from_memory flag that defaults to false. That keeps every existing file call unchanged, and memory cases add true. I prefer this to keeping load_text as a thin wrapper. The device-backed test fixture elsewhere is being folded the same way, into one load with a from_memory flag, and the two suites should read alike. The memory branch passes data() and size() cast to UINT, as before, so the text needs no terminator. The file branch passes c_str(). The effect class becomes Plain_Effect with empty hooks. It keeps only the variant re-export, since the parameter tests probably still reach into variants.

Dropping the defines argument has one trap. The new third parameter is a bool, so any caller that passed a D3DXMACRO pointer there would still compile, with the pointer silently turned into true or false. A non-null pointer would make a file path be read as source text, and a null pointer variable would quietly pick the file branch. I need to check every load and load_text call in this file for a third argument before changing the signature. The ones I know of, the syntax-error cases and the hex-integer source, pass no defines. Both now pass true.

A mix-up can go the other way too: source text passed without the flag would be treated as a file name. That load fails, and the tests assert on hr, so the mistake shows up as a failure rather than a false pass. The error-buffer handling and Loaded's destructor, which releases the effect, stay as they are, so ownership does not change.

No behaviour under test changes, so no new test is called for. The existing tests must still pass unchanged. EffectSyntaxMistakesAreReported should still get D3DXERR_INVALIDDATA and the expected message from in-memory source. StaticConstantsSizeArraysAndHexIntegersKeepTheirBits should still load one effect from the corpus file and one from text with D3D_OK. Together they cover both branches of the merged helper. A build with warnings on would also catch any leftover reference to events or pass.